The list arena keeps its id blocks and its span table under different allocation schemes. The id storage comes from a large-page allocator, while the per-list span metadata comes from the ordinary heap. Both should come from one consistent memory source, so that the arena's footprint and behaviour are uniform and predictable.

Today `Block` takes its id storage from `LargePageAllocator<Id>`, and it hands that storage back through the same allocator in its destructor. `spans_` is a plain `std::vector<Span>`, so it uses the default allocator. The arena therefore draws on two memory sources: ids come from one scheme and span bookkeeping from the general heap. I want one mapped allocator, `MappedAllocator`, behind both. `Block` uses it for ids, and `spans_` takes `MappedAllocator<Span>` as its allocator type. Allocation and deallocation in `Block` must stay paired, so both of its calls switch together.

Changing the type of `spans_` breaks any code that names `std::vector<Span>` as a local and then swaps or moves it into `spans_`. `assign` in the template implementation does exactly that. I'll have it declare the local as `decltype(spans_)` so it follows the member type. Other places that build or swap span vectors probably need the same check. A test should copy an arena through `assign` across id types. It should then confirm that the spans and ids survive and that freeing a zero-size `Block` still works.